The service command of the CLI accepts a description longer than the register keeps, which is 8 characters, the same as the window's box. Such a description ends up stored as something other than what was typed. It should be refused with a clear message that names the length and the limit, for both include and alter, and nothing should be changed.

Today "servico incluir" and "servico alterar --descricao" take any description. The register only keeps 8 characters, so a 9-character text like "Sentinela" is probably truncated silently. The soldier side already moves from cutting fields to refusing them, with messages of the form "O Número ... tem N caracteres; o Sistema guarda no máximo M. Nada foi alterado." I follow that model rather than keeping the cut: a truncated value is data the user never typed, and the window's box couldn't produce it anyway. The check belongs where the description is validated, for both include and alter, and it should exit with 1 like the other data refusals.

The existing happy-path test uses "Guarda Quartel", which is now too long, so I shorten it to "Guarda Q" (exactly 8 characters) to keep it valid. The refusals table gets two rows. One is a 9-character description on incluir, checked against the full message text. The other is a 9-character description on alterar, checked against the message's start. Both expect exit 1, and the table's existing check confirms nothing was stored. A description of exactly 8 characters must still pass, which marks the boundary.